The pause count before a track is worked out inside GDT_GetTrackPause, mixed in with the drive reads. That makes the logic that reads formatted Q records impossible to test or fuzz on its own. It should be usable without a drive, across reads done in chunks, and give the same result as today.

Today GDT_GetTrackPause reads Q backwards from the track's start, 75 blocks at a time, dropping to single blocks after a failed read. It walks each chunk's 16-byte records from last to first. A record whose ADR is not 1 adds to `pending`. A position record for another track, or any index other than 0, ends the count and returns at once. A matching record adds `pending + 1` to `counted`. I want that loop moved into a parser in the reply header. It will take a span of records plus a small state struct, so the count carries over from one chunk to the next. A single free function that returns a count would lose the pending blocks and the ended flag between chunks.

The caller's loop then stops on `scan.ended`, and the drive reads stay where they are. The file-local `fromBcd` goes into the parser, and the record-size constant moves into the header. A trailing partial record is ignored.

The fuzzer should split the records at an arbitrary point and feed the later part first. It should check that blocks plus pending never exceed the number of records, and that once the scan has ended, nothing further changes it.